On the comparison page, scenario columns sit side by side in one row. When a scenario's figures grow, for example to e-notation, its column asks for more width and the neighbouring columns' input fields shift. Columns should share the row equally so that no column moves because of another's figures.

Right now ScenarioColumn uses QWidget's default sizeHint. That comes from its layout, so the form and the table both feed into it. TableView's preferred width follows the widths its column texts ask for. A huge figure therefore raises one column's hint, the row layout gives that column more room, and the fields in the other columns slide over. The fix I have in mind is to override sizeHint on ScenarioColumn so that its width is the minimumSizeHint width and its height stays the default hint's. Every column then asks for the same least width and the row splits the space equally. The table inside already scrolls sideways or elides when it is short of room, so it loses nothing important.

I could stretch-factor each column in the parent layout, but a column whose hint is larger can still claim more. Overriding the hint fixes this at the source. The tableHeight comment also needs rewording, because the table now keeps four months in view even where that takes more than 200 pixels. A test should set one scenario to 1e300 daily trials and check that the other columns' field positions and widths stay the same.